Strideko's name helpers carry their own copies of general ASCII text routines: case-blind comparison, case-blind prefix test and blank trimming. The platform base library already provides these. Strideko should use the shared platform versions and keep only the rules that belong to it, such as separator collapsing. All channel, header-row and mapping look-ups must keep matching exactly as they do now.

In this file, FindColumn and FindHeaderRow compare each stored name and the wanted name case-blind after passing both through NormalizeName, and FindColumn also filters columns by side. FindHeaderRowBySide compares header.GetBaseName() to the raw name without normalizing. All three call strideko's EqualNoCase, which SKNames.h declares together with StartsWithNoCase and Trim. The platform's AsciiText header offers equivalent helpers, so strideko is maintaining a second copy of the same ASCII logic. I will delete EqualNoCase, StartsWithNoCase and Trim from SKNames.h and keep NormalizeName and ToUpper there. Here I include platform/base/AsciiText.h and call platform::equalNoCase. SKNames.h stays included because NormalizeName is still used.

The conversion code that negates tilt columns, CMappingSet::Save's duplicate GCD-name check, FindGcdName and SplitAtChar all need the same switch. SplitAtChar will use platform::trimSpace. That probably returns a view, so I construct a std::string from it. What matters is behavior. equalNoCase has to fold only ASCII letters and leave other bytes alone, the way the old helper did. trimSpace has to strip the same blanks, tabs, CR and LF. Tests should cover mixed-case matches, names with non-ASCII bytes, and the side filter. They should also check that FindHeaderRowBySide stays un-normalized and that split pieces are trimmed at both ends. Remaining callers of StartsWithNoCase elsewhere still need a search.